The collection benchmark compares only the first run against the wire time of the busiest port. It reports the incremental second run of the same day only as a percentage of the first run's time. That says nothing about how close the incremental read comes to what the wire allows. I want the incremental row to have its own wire time and ratio, computed the same way as for the first run. The wire times also need enough precision that the much smaller incremental figures are still readable.

Today main times two runs and keeps each one's total seconds and period count. It computes a single wire figure from firstPeriods: per port, each meter's identify exchange, two clock exchanges, then firstPeriods / kPorts archive exchanges. The first row prints that figure and the ratio first / wire. The incremental row leaves the busiest-port column empty and prints 100 × second / first as a percentage. The comparison I care about is against the wire, not against the first run. The incremental run still identifies each meter and reads both clocks. It then re-reads the last stored period of each section plus any new ones, so its wire cost is the same fixed part plus fewer archive exchanges.

The simplest fix is to turn the wire calculation into a lambda that takes a period count. Both rows can then call it with firstPeriods or secondPeriods. I keep the per-meter identify and clock cost inside it, since the incremental run pays that too. The header comment and the top-of-file description need rewording to cover both runs. Both runs now get a wire time and a ratio; the incremental row's last column changes from a percentage to a plain ratio.

Precision matters here. An incremental run's wire time is small, so I print the busiest-port column to three decimals on both rows. I also print the incremental total to three, so tiny values don't round to zero. The integer division periods / kPorts assumes periods spread evenly across ports. It probably holds for the first run, but it is worth checking that the incremental count divides evenly too. If secondPeriods were ever 0, wire would still be positive from the fixed part, so the ratio stays defined.